The crossover's two lane loops, the steady one in splitLanes and the gliding one in splitLanesGliding, each carry their own copy of the per-sample work. Each reads left and right, runs the first stage, builds the second-stage input, runs the second stage and stores the bands. The copies have already drifted in their comments, and any fix to the ordering has to be made twice. I want that per-sample step written once and used by both loops, with output that stays bit-identical and no loss of speed in the hot loop.

Today splitLanes loops over the block. For each sample it reads in0[i], and in1[i] only when numChannels is 2, otherwise 0.0f. It feeds Float4 { left, right, left, right } to firstStage.processSample, passes SplitLanes::secondStageInput of the two outputs to secondStage.processSample, and writes through storeBands<numChannels>. splitLanesGliding does the same after it moves firstStage.g, secondStage.a and secondStage.g along the ramp for that sample. The two bodies match in substance. Only the steady loop has the comment that each input sample is read before the low band, which may alias the input, is written. That ordering matters, so a copy without the note invites someone to reorder it.

I'm lifting the body into a small function template on numChannels, splitSample. It takes both stages by reference, the two input pointers, the three band pointer arrays and the index, and it carries the ordering comment once. Both loops then call it. In the gliding loop the call comes after the per-sample coefficient updates, so the new a and g values still apply to that same sample. I mark it always_inline like splitLanes, because this is the innermost loop and I don't want a call there or lost vectorisation. numChannels stays a template parameter so the mono branch and the storeBands choice still resolve at compile time. I considered a lambda inside each function, but a lambda can't be shared across the two, so the duplication would stay.

Edge cases: with one channel, in1 is input[numChannels - 1], which is the same pointer as in0. It is never read, because right is 0.0f. The in-place case, where low[0] is the input buffer, still works because left and right are loaded into locals before either processSample or storeBands runs, and the helper keeps that order. The stages are passed by reference, so the filter state each loop copies back into firstStageKept and secondStageKept still advances. The limiter is getting the same kind of cleanup: a shared passThroughLine in place of its duplicated delay-line copy. That change is separate and doesn't affect this one.

A test should pin down bit-exact output before and after, for mono and stereo and for both the steady and gliding paths. It should use in-place processing where the low band is the input buffer, and check that the state carried into the next block is unchanged, so that a later call continues the same way.